The full edition's main window carries its own copy of the meter plumbing: the once-a-second timer, the first-start install and read of the cost table, title display, file-error notices, the count boxes' silent writes, the start and reset button states, first-show focus and the close-ends-everything behaviour. Other meter windows need exactly the same behaviour, and keeping parallel copies invites drift. The full window should keep only what is its own (layout, target frame, large display, status lines) while behaving exactly as today. Callers and tests that pick manual or real timing must keep working.

Today full::MainWindow is a plain QWidget that owns everything. Its constructor builds the widgets, creates Timer2 at 1000 ms with a precise timer type, starts it only in TimerMode::Real, then calls load(). load() installs the default cost table and access code, reads the table, and either reports the error through a notice titled ミルトア or hands the table to meter_ and fills the nine title labels and their tooltips. The grade rows wire up, down and count edits to meter_, showCountText writes under a QSignalBlocker so only user edits reach countTextChanged, runTimer ignores start/stop in Manual mode, and closeEvent stops the timer, hides every other top-level window, emits ended and quits. None of this is specific to the full edition.

I want all of that in a shared ui::MeterWindow base, with TimerMode moving to ui alongside it, so the full window only lays itself out. The awkward part is ordering: the base constructor runs before any of the derived widgets exist, and a virtual call from it would not reach the derived class anyway. So rather than having the base discover controls through virtuals, the derived constructor builds everything and then calls start() explicitly with the grade controls, the start, reset and password buttons, and the widget that should take focus on first show, which is grades[8].up, the grade 9 up button, as showEvent does now. That hands over ownership of wiring, loading and timing in one place, after the widgets exist.

To make that work, buildGradeRows stops filling a member array and returns the nine GradeControls; setTabOrder takes that array as an argument, and the tab order itself is left as it is. The connects for Command3, Command1, Command2 and the gate's saved signal leave buildButtons, since the base gets those buttons through start(). The target-frame buttons and alert radios still connect here, but they go through meterState() for mutating calls, while showLargeDisplay reads through meter(). windows() reaches the password dialog and editor through gate(). The two rectangles passed to the base constructor are unclear at a glance; they are probably twips placements the base needs for the gate's windows, and I should check that against whatever the old gate construction used. The window flags are passed through unchanged, and q() for UTF-16 now defers to ui::text.

Edge cases I have to keep: Manual mode must never start Timer2, even when the meter asks to run; count writes from the meter must stay silent so they do not echo back as edits; a failed first read leaves titles blank and costs at zero, and a later failed re-read on Start keeps the previous costs with the extra notice line. A saved table still has to update titles immediately without touching the meter's costs until the next Command3 press. Closing must still hide Form2, Form3 and Form4, emit ended and quit.

Other things that move with this: the program runner and the test file construct the window with ui::TimerMode::Manual instead of the full-edition enum, and the header has to drop the members and overrides that now live in the base. FullProgram still connects to full::MainWindow::ended, so the base must keep declaring that signal under the same name, or it has to be reachable through the derived type.

For tests, the existing windowTick and windowTickAndRepaint cases should pass unchanged. I would add checks that titles appear on the labels after construction, that typing in a count box reaches the meter while meter-driven updates do not re-enter it, that windows() still lists Form1 through Form4, that the grade 9 up button has focus after the first show, and that Manual mode leaves Timer2 inactive after Start.